The stock-line reporting code keeps its own inline SQL for reading an enterprise's lines and their record times. It looks up product and warehouse names with hand-written queries, one per resource table. The same queries will be needed by other reports, such as outflow over a period and slow-moving stock. Copying them each time invites drift. I want the stock store to offer reusable reads for three things: current lines with their product codes, per-line first/receipt/outflow timestamps, and outflow quantities over a time window. Name lookups should also go through the engine, so that every report reads the data the same way.

Today the report handler builds the per-line data itself. Judging by its comment, it gathers the time of each line's first record, its first and last receipt, and its last outflow with its own query against the store. It then resolves names by preparing a json_each query per product definition ("material", "consumable") and one for "warehouse". That ties report code to table layouts and to the receipt/outflow kind lists. The store module already holds those lists (kReceiptKinds, kOutflowKinds, sql_kinds) and already offers a similar read in lines_before, so that is where these queries belong.

I'll add three store functions. The first is lines_of, which reads stock_lines for an enterprise, optionally filtered to one warehouse. The filter uses the "? = '' OR warehouse_id = ?" idiom, so one statement covers both cases. It fills a LineRow from the kBuckets quantity columns, the optional unit_cost (left unset when NULL), and the stored sku_code. The second is line_times, which groups stock_records by warehouse and product. It takes MIN(at_ms) overall, MIN and MAX of at_ms over receipt kinds with positive quantity, and MAX over outflow kinds with negative quantity. Any NULL becomes -1, meaning "never". Lines without records simply have no entry, and callers must treat a missing key as "no history". The third is outflow_between, which sums -change_qty for outflow kinds with negative quantity in the half-open range [from_ms, to_ms). Half-open means adjacent periods never count a record twice. line_times and outflow_between key their results by a (warehouse, product) pair, so the handler can join them without its own index map. The header needs <map> for that.

For names, I'd rather not keep the per-table loops. Engine gets a load_many that fetches many documents by id, scoped to the enterprise, and returns early on an empty id list. The handler then calls it for material, for consumable when that definition exists, and for warehouse. It still picks skuCode/code and skuName/name from the documents. One thing changes: material is now looked up with def(), where find() and a skip were used before. Probably every deployment defines it, but I should check.

Tests should pin down several points. With no warehouse given, line_times must return every warehouse's lines; given one, only that warehouse's. Receipts with a non-positive quantity must not set the receipt times, and outflow-kind records with a non-negative quantity must not set last_out_at. outflow_between must exclude a record exactly at to_ms and include one at from_ms. lines_of must leave unit_cost empty when the column is NULL. load_many must drop ids that belong to another enterprise.